Several source comments point readers to scripts that no longer sit where the comments say. The measure-strength scripts now live under tools/, and the narrow-kernel measurement is recorded in CHANGELOG.md's Performance history rather than in a script. The comments should cite where the evidence actually is, so readers are not sent to dead paths.

This file's comment near transpose_half explains why every build takes the gather and scatter. It says they were measured on x86-64 as faster than the full transpose with per-part group offsets, and it cites scripts/measure-narrow-kernels as the source of that measurement. That reference is now stale. The timing record belongs under the Performance history section of CHANGELOG.md, so the citation should point there instead. The claim itself stays as it is; only the cited source changes. I considered dropping the citation altogether, but a performance claim with no source is harder to trust or recheck.

The same stale path appears in the register-limited kernel comment, and the strength-measurement comments still name scripts/measure-strength and its siblings, which belong under tools/. I'll fix all of those together so they stay consistent. This is a comment-only change, so there is no behaviour to test. I should still grep for any other lingering scripts/ references, including in docs/strength.md, and check that the CHANGELOG section actually exists under that title.